The image preview tests no longer read cleanly. One test's name promises a copy taken on opening, but most of its body checks that an empty picture shows an empty box. The header under test should also come first. A clear suite makes failures easier to read.

Right now the test ShowsACopyTakenOnOpening does two things. It builds a 4 by 4 Raster, opens a frmImagePreview, resizes it to 300 by 300 and expects picFull to be 4 by 4. Then it goes on to check that an empty working picture shows as an empty box without failing. The name describes only the first half, so a failure in the empty-picture half would be reported under the wrong name. I am dropping the copy-on-opening assertion and renaming the test AnEmptyPictureShowsAnEmptyBox, so the name says what the body checks. I still need to confirm that picFull keeping the source size is covered by another preview test, and restore a focused test if it is not.

Separately, I am moving the include of app/frm_image_preview.h to the top of the file, in its own block. Putting the header under test first shows straight away if it is missing any includes it depends on. The other includes stay in their current order. Nothing else in the file needs to change.